The screenshot tool has four near-identical routines for the ledger, ticket, back-test and import boxes. Each one waits for its box to open from the command menu, resizes it, fills it in, takes the picture and closes it. The same twenty lines are repeated each time with only small differences, and they have already drifted: two boxes are closed by accepting them and two by rejecting them. I want one shared way to take these pictures, so that adding a box or changing how shots are taken means editing a single place, and every box is closed the same way without saving anything.

Each of the four routines creates a local QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is the expected form type. Once it is, the routine stops the timer, resizes the box to its own size, does its box-specific setup, calls shoot with the picture name and closes the box. The routine then triggers the QAction found by name on the main form. Because the action opens the box modally, the timer fires while the dialog's event loop runs. The parts that really differ are the form type, the action name, the size, the picture name, the setup code and the closing call.

I'll pull the shared part into a function template parameterised on the box type. It takes the main form, the action's object name as a plain C string, the size, the picture name and a callback that receives the box by reference. The callback is a std::function<void(Box&)>, so I need to include functional. A deduced callable template parameter would also work. But the caller has to spell out Box anyway, and a std::function keeps the signature readable and the setup lambdas uniform. The timer lambda can now capture by reference as a whole, because it needs poll, size, name and prepare. All of these live on the helper's stack until trigger() returns, and trigger() does not return before the modal box has closed, so the references stay valid for the timer's whole life.

The closing call needs a decision. Right now the ledger and back-test shots call accept(), while the ticket and import shots call reject(). The helper always calls reject(). For a screenshot run, closing without committing is the honest default, especially for the ledger: its setup toggles a claim just for show. Rejecting probably keeps that toggle out of whatever the ledger writes on accept. I still need to check that nothing after shootLedger or shootBacktest depends on the accepted state, for example a later shot that expects the claim to be stored.

Inside the setup lambdas I'll use the file's existing find<T> helper in place of direct findChild calls, so lookups by name go through one path. The click helper stays as it is; it already skips missing or disabled buttons. shootLedger still sets the fixed clock before the shot and clears it afterwards, outside the helper. shootImport still writes its file and calls btnMmsUpdateClick first, and it passes page into its lambda by reference. That is fine, because the lambda runs while page is still in scope.

Some edge cases carry over unchanged. If the action isn't found, nothing opens, the timer just keeps polling until the helper returns, and no picture is taken, which matches today's behaviour. If some other modal box comes up first, the qobject_cast fails and polling goes on. That is also the same as now, but it could hang the run. I'm not trying to fix that here.

To check the work, a run of the tool should still produce the ledger, ticket, backtest and import pictures at 1200×712, 900×600, 1120×740 and 1040×700. The ledger should show its newest win as cashed, and the ticket box should show the five lines with a draw count of 3. The back-test picture should show the run and the sum and shared filters checked, and the import picture should show the pasted page after it has been read. After the ledger and back-test shots, the stored state should also be unchanged from before those boxes were opened.